The history records every evaluation, but the main window gives no way to see which questions have come due for practice, nor to practise only those. A learner has to find them in the history by hand. What is wanted is a Due questions window, reached from the toolbar and with Ctrl+D, that lists the due questions of each pool and lets the learner practise one pool's due questions. The status bar should also say how many questions are due, without delaying or disturbing start-up.

Today the main window builds a HistoryDb, connects its notice signal straight to showHistoryNotice, and offers only the History tool (Ctrl+H). The history layer now keeps scheduling state: memory states, a desired retention, due summaries per pool, and a query for the due questions of a pool. None of this reaches the user. I will add a Due questions tool beside History, with Ctrl+D, and build TDue lazily the way THistory is built. I will also add a dueNote label to the status bar next to poolNote.

Practising due questions means replacing what is on show. The question numbers returned by dueQuestions index into the whole pool as its file holds it now, so I first check whether the run already shows that file as PoolKind::Whole. I compare normalPoolPath on both sides. If it does not, I call openPool. If the whole pool still is not on show afterwards, opening failed and has already told the user why, so I return. Once the pool is on show, I ask for up to questionsPerPractice due questions, sort them, and start a retake of kind DuePractice. If none are due, I show an information box over the due window.

Retention needs care. The desired retention comes from prefs and must reach the history before it schedules or shows anything, or the history would compute due days with its default. I will give it once through giveRetention. That covers the first evaluation, the first History or Due window, and the status count, since any of them may come first. When the due window changes the settings, it has already told the history. Main only stores them in prefs, shows the settings warning, and refreshes the note if the note is showing.

The status count must not cost start-up anything. enableDueNote waits for the first paint and then for one more trip through the event loop. updateDueNote returns at once when there is no history file, so the count never creates one. A damaged history would normally raise a notice box, and a box at start-up is wrong. So while counting, notices are held in a list. The next time the history is used they are shown: at the next evaluation, History or Due. The count skips pools whose file is missing, because those questions cannot be practised. The note hides when the count is zero. After any history change it recounts, but only if it already has text, so a note never shown stays quiet. The clock is a std::function so tests can fix the time. TDue gets the same clock.

Elsewhere, the header needs the new members and declarations, and it includes historytypes.h for HistoryNotice. The schema migration to version 3, and the text and JSON due listings for the command line, belong to the history side.

Tests should pin down the following. With no history file, enableDueNote creates no file and the note stays hidden. With a fixed clock and some records, the note shows the right count and ignores missing pools. Ctrl+D opens the due window. Practising a pool that is not on show opens it first and runs only its due questions, in ascending order. A file that cannot be opened starts nothing. A notice raised during the start-up count appears only at the next use of the history. The stored retention reaches the history before the first summary.